The project window on the left side of the main frame is an empty docking bar. After a project is created or opened it shows no program units, user code, user instructions, symbol tables, system settings, element-usage entry or instruction library. Selecting or opening items from it does nothing, and the element-usage window cannot be reached at all. The project tree should be filled and kept current as the project changes. Its items should open the right windows, with a password prompt for protected user instructions. Its context menus should run commands through the frame.

Today CreateDockingBars makes the project bar with the generic CreateDockingBar(32803, 587, ...), so it is only an empty dock. Every seam that the project commands call for the tree is a stub. RebuildProjectTree and SetProjectTreeRootText ignore their arguments. GetTreeSelection returns an empty selection, and RefillProjectTree does nothing with its folder. The commands are already wired to these seams, so filling them in should make the rest of the shell work.

I'll make the project bar a dedicated workspace bar that owns a CProjectTreeCtrl. I'll keep left-docking it and setting its icon from the bar images. ProjectTree() reaches the tree through the bar. RebuildProjectTree turns updates off while it works and clears the tree when no project is loaded or when clearFirst is set. With a project loaded it sets the root text from the document name and fills each section in turn. It then tells an open element-usage window that the project changed. GetTreeSelection reads the selected unit, code file, user instruction and symbol table from the tree. RefillProjectTree refills only the folder it is asked for. For program blocks it also notifies the usage window, because that window's places may lie in a unit that was removed.

For context menus I won't write a second resource-menu builder for the tree. BuildMDITabContextMenu already loads a menu resource, filters the commands and wires the actions to the router. I'll pull that into BuildRoutedMenu(menuId, keep), where keep is an optional predicate over command ids. The tab menu then passes a predicate with the same meaning as the old removal table: listed ids follow their allowed flag, kTabbedDocument is always dropped, and everything else stays. The loop over the built actions stays as it is. ShowContextMenu becomes a virtual wrapper that builds the menu and runs it, so a test frame can record the menu id without a modal exec.

Opening items needs several new frame entry points. OnOpenProgramUnitMessage ignores null, opens the unit, then ends symbol-table edits. OpenCodeFile goes through the code editor set. OpenUserInstSource returns null when there is no instruction or no editor set. It asks for the password only when the instruction is protected and no editor for it is open yet, so an already open source is simply brought forward. For element usage I'll use the fourth template (index 3) with a binding that matches any document, because there is at most one such window. Its title is string 601, and after opening I call Activate so the cross reference is rebuilt. ElementUsageView finds the open view as the parent of the template's document. The usage view needs the frame's registry key, which the header exposes as GetRegistryKey.

Dropping a library node into a diagram and locating an element from the usage window both belong to the ladder window, which does not exist yet. For now InsertIntoActiveLadderView and LocateInLadder are virtual no-ops that the ladder window will fill in later. The header has to declare all of these and forward-declare the new types. ProjectBar moves out of line because it now returns the workspace bar.

A test fixture should build the frame with all four templates and override the ladder seams and ShowContextMenu to record their calls. It should create projects of two models, probably one with CAN and Ethernet and one without, and check that the tree's items match. It should also check the following: RefillProjectTree on a single folder, that a second request for element usage reuses the one window, the password prompt for a protected user instruction, and that the tab context menu still drops the disallowed entries.